The inspection tool decides for itself whether a file's commit log is complete, and it uses a weaker set of rules than recovery does. It accepts some logs that the next writer would roll back, for example a log that runs into the lock area, holds two header images, or whose logged header names different log bounds. It may also judge the logged header by a different test than recovery. A user who trusts the tool's "complete" or "broken" verdict can then be misled about what will happen on the next open. The tool's verdict should always match what recovery will do.

Today RawFile::WalkLog walks the log from disk_.log_start to disk_.log_end itself. It reads each block header with Le32/Le16, rejects zero or oversized lengths and owners at or past the log start, and builds a remap. It then requires an entry for offset 0 and checks that the logged header's signature is valid. StoreImpl::Recover does its own walk with stricter rules. It rejects log_start below kHeaderSize, an empty log, and log_end at or beyond kLockAreaStart. It rejects a second header, a header image whose length is not kHeaderSize, and non-header owners that are not unit-aligned past the header. It also requires the logged header's log_start and log_end to equal the live ones. The two walks have drifted, so the tool can report a log complete that recovery rolls back.

I don't want to copy recovery's checks into the tool, because the two would drift again. I'll move the walk into a shared WalkCommitLog, declared in storage/commit_log.h. It returns a LogWalk carrying complete, a problem text, the remap, header_pos, and the decoded and raw logged header. Recover and the tool both call it, so "complete" means one thing everywhere. I'll put a comment in WalkLog saying that a complete log is the one the next writer rolls forward. The tool's Le32/Le16 helpers go away with its walk. The tool and recovery also judge the logged header differently: the tool tests SignatureValid, recovery tests what Decode returns. The shared walk has to settle that, and I'll check which test it uses.

The remap shape differs between callers. Recovery erased offset 0 from its remap, while the tool relies on remap_[0] pointing at the logged header. So the shared walk returns the remap without the header and gives header_pos separately, and the tool puts the header back under 0. header_bytes_ is copied from the raw logged bytes rather than re-read.

For errors, the tool ran every read under Guarded and turned a failure into a message. I'll wrap the whole WalkCommitLog call in Guarded. If it throws, the problem becomes "the log cannot be read" with InternalErrorText(rc). Otherwise the problem is walk.problem. Recovery calls the walk without a guard. Its old walk marked a short read as broken, so I need to check that the shared walk still turns short reads into an incomplete result and does not throw on them. That walk also has to produce useful problem text for every rejection, since the tool now shows it as-is.

Tests should build logs that the old tool accepted but recovery rejects: a duplicate header, a misaligned owner, log_end at kLockAreaStart, and a logged header with mismatched bounds. For each, the tool must report broken exactly when recovery rolls back, and report complete with the same remap otherwise. One test should check that remap_[0] equals the header position and that header_bytes_ matches the logged image.